The test suites each carry their own throwaway-folder helper. The batch tests have one, and the workbook reader tests have another with different names and a different interface. A fix to cleanup, such as restoring write permission before removal, has to be made twice. I want one shared helper for a temporary test folder and whole-file reads and writes, used by every suite, including the batch input-resolution tests. Those tests must also follow the error header to its new home. The batch tests should check exactly what they check today.

The input-resolution tests build folders with a batch-specific `TempFolder`. Its `Touch(name)` creates a file, and its `path()` returns a filesystem path, which is why the tests call `.string()` and join with `operator/`. The readers tests use a separate `TempDir` with `File` and `WriteFile`. I'm replacing both with one shared `TempFolder` in the `tavrio::testing` namespace. Its `path()` is a `std::string` without a trailing "/", and `File(name)` joins a name onto it. The cleanup logic then lives in one place.

In this file, each `Touch(name)` becomes `testing::WriteFile(folder.File(name), "x")`. Inside `tavrio::batch`, the unqualified `testing` should find `tavrio::testing` before gtest's global `::testing`, so the short name is enough here. The readers tests sit inside their own `...readers::testing` namespace, so they need explicit using-declarations. The files now hold one byte where `Touch` probably left them empty. Resolving inputs likely looks only at names and entry kinds, but I should confirm it never skips empty files. Because `path()` is now a string, the `.string()` calls go away. `folder.path() + "/"` still covers the trailing-slash form, since the base path has no slash of its own. `create_directory` needs the string wrapped in `std::filesystem::path` before appending "sub". The error header has moved to `automation/base/error.h`, so the include must follow.

The tests should keep pinning the same behaviour. A folder yields only its visible files, sorted by `merge::SortFileNames`. Hidden and lock files and the subdirectory are left out. Every file reports the folder exactly as given without the slash. The refusal cases keep their numbers; the empty-folder text and the folder-mixed-with-files text still embed the plain folder path, and the third still reads "“/d/”不是文件".